A picture whose file name is not valid UTF-8 cannot be opened today. Loading it by path reports "File not found" or fails some other way, because the name is turned into a QString and back. The same happens when the picture is named on the command line or sits in the program folder. Such pictures should load like any other, since on Linux a file name is just bytes and the name need not be UTF-8.

Today loadPicture hands the QString path to QFileInfo for the existence and size checks. Then pictureFormat(path) opens its own QFile by that name, and QImageReader(path, format) opens the file yet again. Each of these goes through Qt's name encoding, so a file whose name bytes are not UTF-8 is never found. My plan is to open the file once through the native-path helpers, with pathExists and openNativeFile, and give that open QFile to both the format sniff and QImageReader. That means pictureFormat needs an overload that takes a QIODevice.

That overload reads the first six bytes from wherever the device currently stands and seeks back afterwards, so the reader still starts at the same point. The path overload becomes a thin wrapper around it. Other call sites need the same treatment: the ifstream check for truncated files, the start-up folder, the command-line picture, and the viewer probe.

There is an edge case. An open failure now passes openError through, while a file of zero length keeps the "empty" message. Tests should check three things: a picture whose name is not UTF-8 loads, pictureFormat(QIODevice&) leaves the position unchanged, and a short or empty file still gives the right error.